Scrolling through a folder whose thumbnails are already cached is slower than it should be. Every cache hit costs more than reading one small record from disk: each lookup waits on a cross-process lock, reallocates its buffer, seeks and then reads, and runs the image through a resampler even when it is shown at the size it was stored. We want the hit path to be clearly faster, because every visible thumbnail goes through it. Writes must stay serialised, both between cache objects in one process and against another process using the same cache files.

Today every file operation in the cache takes `FileLock`, which waits on `fileMutex_`. That is a named kernel mutex, created from a hash of the index path so that separate cache objects on one folder do not interleave their writes. `GetThumbnail` takes the same lock, so each hit pays a kernel wait and release. Around that it allocates a fresh `std::vector` for the record, seeks with `SeekCacheFile` and then calls `ReadBytes`. Finally it always builds a `CxImage` from the record, calls `Resample` and then `MakeBitmap`, even when `side` equals `kThumbSide` and the resample does no useful work.

The named mutex is there to protect writers from each other and readers from half-written records. A reader in another process cannot corrupt anything. So I split `FileLock` into two kinds. Every operation takes an in-process `std::mutex` that all cache objects on the same index path share. Only writes also take the named mutex. The shared mutex comes from a registry of `weak_ptr`s keyed by the upper-cased index path, so two objects opened on the same folder get the same lock, and the lock dies with the last object using it. I set it in `Open` next to `fileMutex_`, and reset it when there is no index path. A lock per object would not be enough: two objects in one process must still exclude each other, and without the named mutex on reads only the shared lock does that. The order is local first, then kernel, in writes, and reads take only the local lock, so the two kinds cannot deadlock against each other.

The read becomes one `ReadFile` with an `OVERLAPPED` offset instead of a seek and a read. `found->second` is an `int32_t` index entry, so setting only `Offset` covers it. On a synchronous handle a positioned read still moves the file pointer, so I should check that every writer seeks before it writes and does not count on where the pointer was left. The record buffer becomes the member `recordBuffer_`, reused across calls. That is only sound if one cache object is never used by two threads at once, because the buffer is still read after the lock is released. I need to confirm how callers share the object.

For the stored size I skip `CxImage` completely. The record holds DIB rows bottom first, so I create a 24-bit bottom-up DIB section and copy `kPixelBytes` into it. A single copy is right only if the stored row stride matches the DIB's DWORD-aligned stride, so I have to check that `kThumbSide * 3` is a multiple of four. Any other size keeps the resample path, and `side` is now computed earlier so both paths can use it. As a backstop, `CxImage::Resample` also gets an early return when asked for the size the image already has.

The control's own transfer step is the other cost on a hit. `CreateMaskBitmap` gains a path for DIB sections that reads the pixels directly. It sets a mask bit and blacks out each pixel matching the key, which is what the GDI path produces, and it falls back to GDI for anything else. The benchmark gets a hit-only loop: lookup, read, bitmap, mask and `ImageList_Replace`, so the gain can be measured.

Tests should cover several things. Two cache objects on one folder in one process must receive the same shared lock. A fresh object after both are destroyed must get a new one. A path differing only in case must map to the same lock. The bitmap from the stored-size path must match, pixel for pixel, the bitmap from the `CxImage` path. The DIB mask must match the GDI mask, including the blacked-out key pixels. A lookup racing a write in another object must never return a torn record.